Stages that build their output from the input rows they have finished reading, such as distortion and crop/resize, now free the rest of the input while the rows they reused stay alive. A row table today comes in one piece as large as the whole plane. A piece is returned only when its last row is freed, so most of the freed input memory stays held. Peak memory should drop accordingly.

Right now the row table allocator sizes each new piece as the pages for a header plus every remaining row at the given stride. A full plane therefore usually lands in a single piece. That was fine while outputs were fresh allocations. Once stages recycle input rows, though, the output keeps scattered rows of that huge piece alive. The piece can only go back when its last row does, so the freed rows of the input sit idle. The fix is to cap a piece near 256 KiB, a few dozen rows, so recycled rows pin only small pieces. Smaller pieces cost some extra piece headers, but the gain in memory is worth it. I'm adding the cap as a constant next to kSharedPieceBytes.

There is one edge case. When a single row plus header exceeds the cap, the piece must still hold at least one row. I take the larger of the cap and the pages for header plus one stride, which also matches the minimum passed to newPiece. The loop over done already handles several pieces and their rollback on failure. A test should check that after a recycling stage runs, many of the output's rows come from the input's buffers. It should also check that very wide rows still allocate.